When the reader is in answer mode, or sends its reports on the Wiegand output, `korvane monitor` waits the whole time and prints nothing. That leaves the user guessing. The monitor should say at once why nothing will arrive, and give the exact `workmode set` command that fixes it.

Today `monitor` probably opens the port and listens for active-mode reports for `--seconds`. When the reader is in answer mode (workMode[0] of 0, the default), or in active mode with workMode[1] of 0 (Wiegand output), nothing ever comes over the serial line. The user sees an empty run and cannot tell this from a reader with no tags in range. The work mode settings can already be read with the same query that `workmode get` uses. So I want monitor to read them first and, in those two cases, write one line to stderr naming the port and reader address. The answer-mode text should suggest `korvane workmode set --mode active --output serial`, and the Wiegand text should suggest `--output serial` only.

A nonzero exit status seems too strict, because the reader is working correctly. So the run still exits 0, with empty stdout and only the advice on stderr. The test should pin down the exact answer-mode message, with "COM5, reader 0x00", status 0 and empty stdout. It should also pin down the Wiegand wording once the simulator is switched with setSettings.